The update timer always asks Windows not to coalesce it, for as long as the window exists. Most of the time no update is running, yet the timer still opts out of coalescing. Microsoft asks programs to let their timers be coalesced, and an exact 10 ms tick when nothing is happening costs power for no gain. The timer should stay exact (not coalesced, where Windows supports saying so) only from an update's start to its end, and be a plain, coalescable timer the rest of the time. Behaviour on Windows 7 and under Wine must not change.

Today SetUpdateTimer always tries SetCoalescableTimer with TIMERV_NO_COALESCING first and falls back to a plain SetTimer only when that call fails or does not exist. Whoever makes the window's timer therefore gets an uncoalesced timer for the window's whole life. Meanwhile TimerResolution already brackets the update: UpdateStarted opts out of power throttling and begins the 1 ms period, and UpdateEnded gives both back. The no-coalescing request belongs inside that same bracket.

I'll add an `exact` parameter to SetUpdateTimer that defaults to false. When it is true I try the no-coalescing call and fall back to SetTimer as before. When it is false I go straight to SetTimer. Calling SetTimer or SetCoalescableTimer again with the same window and id replaces the existing timer, so re-making the timer is enough to switch its mode, and I don't need to kill it first. I could have given TimerCalls a separate "change coalescing" operation, but re-making the timer reuses what is already there. TimerResolution needs to know which timer to re-make, so it gets set_update_timer(hwnd, id, period) and stores the three values. UpdateStarted re-makes the timer exact, and UpdateEnded re-makes it plain, but only when a window has been set (the default is null). SleepShutdownBlocker::set_window already owns the window for the shutdown reason, so it will tell its TimerResolution about the window using UPDATE_TIMER_ID and UPDATE_TIMER_PERIOD_MS.

There is one edge case: the window can close mid-update. set_window(nullptr) is called from WM_DESTROY, which clears the stored window, so UpdateEnded skips re-making a timer for a window that is gone. The blocker's clock test needs a separate expected log for the window-closed ending, without the trailing "timer:plain". The real-window test that checks ticks reach the window should ask for an exact timer explicitly, so it keeps exercising SetCoalescableTimer. Other callers of SetUpdateTimer that relied on the old always-exact default probably need a look.

The tests should pin down four things. With exact=true, the existing log stays the same, including the plain fallback when coalescable_answer is 0. With the default, only "timer:plain 5 10" is logged. Through TimerResolution, UpdateStarted ends its log with "timer:no-coalescing 5 10" and UpdateEnded ends with "timer:plain 5 10". In the blocker's sequence, the no-coalescing entry comes after "period:begin 1", and the plain entry comes after "throttling:system".